Adding items writes each round's list entries before the records they point to. A reader that walks a list during or after an interrupted add can therefore find an entry with no record behind it. Writes should be ordered so that any entry a reader can find always leads to a stored record. A batch that fails part way may at worst leave reserved positions without entries. The index rebuild also needs to re-file stored items under new lists using the same write steps, rather than its own copy of the checks and entry writing.

Today a write round pushes the list entries first, then the records to the data store, then the contents to the items store. Each round's data keys, content keys and entry tokens come from a prepared bundle. Contents following records is deliberate: an interrupted round leaves an item with either its old record and contents, or its new record and old contents. Entries going first is the problem. If a round fails after the entry push, the entry outlives the failure with no record behind it. The rebuild has its own check routine (list bounds, payload rows, CPU build) and its own entry writer, which duplicates part of this path.

I am splitting AddItems into two stages. StoreItemRecords writes records and contents in rounds and writes no entries. Afterwards, and also when a round fails part way, it sends the batch keys to the change log when there is more than one list. FileItemEntries then reserves one position per item in the core's current lists and writes the masked entries. Splitting this way lets the rebuild store nothing new and only call the filing half, or push entries under lists it has chosen itself through PushEntriesUnder. Bringing back a shared prepared-items struct would have kept the entry-first coupling. Contents are also bound to their content key before encryption now. The header comments have to say that positions reserved in the counter map stay reserved without entries if a later step fails.

Reservation has an edge case. The lists may be rebuilt between storing records and filing. In that case ReserveListPositions reports StaleListCount and counts nothing, which probably means the caller retries under the new lists. CheckItemBatch collects the checks every writer makes up front, so a refused batch writes nothing. Tests should cover several things. A failure injected in the entry push should leave records stored, no entry, and reserved positions unfilled. A failure inside a record round should still log keys to the change log. Re-adding without contents should delete the old contents only after the new record is in. A stale reservation should count nothing.